When a human coach leads a national team during a tournament, the tournament screen offers only the tournament tables, line-up and save. It has no way to reach the game options. The club screen does offer them. Add an "Opções" button with an F3 shortcut that opens the same options screen, so settings stay reachable on tournament days.

TelaTorneio currently builds three buttons in a vertical column: tabela_, salvar_ and escalar_. Each gets a minimum size of 170 by 36. Nothing on it leads to TelaOpcoes, so a coach on a tournament day has to wait until a club turn to change settings. I add an opcoes_ button labelled "Opções", with the tooltip "Opções (F3)". Its click runs TelaOpcoes modally over the tournament screen with jogo_, the way the club screen presumably does it. I put opcoes_ after tabela_ in the column and move "Salvar jogo" to the bottom. A QShortcut on F3 clicks the button, so the key and the mouse follow one path. I don't write a separate handler. The header gains botaoopcoes() next to the other accessors and an updated comment.

In the existing TelaConviteSelecao test, exec() blocks, so I schedule a zero-delay QTimer before clicking. The timer finds QApplication::activeModalWidget() and records its class name. It closes the dialog through TelaBase::fechar when the dialog is a TelaBase, and through done() otherwise. The test checks that the name is "quintaro::TelaOpcoes". That pins both that the button opens a modal and that the modal is the right screen. The test needs QApplication, QDialog, QTimer and telabase.h.